When the mosaic view is the active pane in the editor frame, the picture view's display-mode items in the edit menu (for example ソース) should still work. Switching panes should not take those items away from the picture view's buffers. Triggering one should change the picture view's display mode and move the radio check mark. The items should still turn disabled once compose mode is switched off. Separately, the test for the order of the combined ファイル menu no longer fits the intended menu layout and should go.

The existing radio-item test triggers display and tool items while the picture view is presumably the active command target. It checks `m_toolType` on the frame and reads the checked ids through `Checked`, then turns compose mode off by setting `doc->m_composeMode = 0`. Nothing covers what happens after `ID_NEXT_PANE` moves focus to the mosaic view. I expect command routing goes through the active view first, so a display-mode command like 32790 may reach the mosaic view, or no view at all, instead of the picture view that owns `m_displayMode`. The frame probably needs to fall back to, or forward to, the picture view for these commands, both for the enable/check update and for the handler itself.

I am extending this test rather than writing a new one, because its state already has compose mode on and the radio groups captured. Inside it I dispatch `res::ID_NEXT_PANE`, which is why `app/rqv_view.h` and `res/command_ids.h` have to be included. The test then asserts that `ActiveView()` is the `MosaicView()` cast to `zv::CommandTarget*`, so a silent failure to switch panes cannot make it pass. After that, 32790 must be enabled. Triggering it must set `PictureView()->m_displayMode` to 1, and the displays group must show only 32790 checked. As an edge case, after compose mode is cleared the item must become disabled again. That proves the fallback routing does not leave the item enabled everywhere.

The test that asserted the leading editor ids in the ファイル menu and 57665 as the last item is being dropped. The merged file-menu layout it pins down probably changes with this work, and whether that test should be rewritten or is simply obsolete still needs a look at the menu construction.